When the formatter writes a Markdown document back out, link and image destinations with non-ASCII characters come out percent-encoded. An anchor like "#快速开始" becomes "#%E5%BF%AB...", so every address in a document written in another script turns unreadable after one pass. Visible characters should be written as themselves again, as long as the result reads back to the same destination. Characters a reader cannot see or tell apart from a space, broken byte sequences, and escapes that would not read back identically should stay encoded, so the rendered output does not change.

Right now `append_link_tail` takes the destination the reader stored and writes it out unchanged. It only decides whether to wrap it in angle brackets. The reader keeps destinations percent-encoded beyond ASCII, so the formatter repeats that encoding. The output is correct but cannot be read by a person. Moving the decoding into the reader is the wrong fix, because the reader's stored form probably feeds HTML output as well. The readability step belongs in the writer, before the destination goes into the link tail.

I plan a helper, `readable_destination`, and `append_link_tail` will call it first. The pointy-bracket check will then run on the readable string. The helper scans for runs of `%XX` escapes whose byte is 0x80 or above, meaning the high hex digit is at least 8. It collects the bytes of each run and decodes them as UTF-8. A multi-byte character that decodes validly and is visible gets written literally. Every other byte sequence keeps its original escape text, sliced from the source. ASCII escapes such as `%20` are left alone on purpose. Decoding those would bring back spaces or punctuation that have meaning in link syntax.

I won't decode blindly, and the deciding test is the round trip itself. After rewriting, I run `Sorrel::Utils::normalize_uri` on the result. If that does not reproduce the stored destination exactly, the helper returns the original. This handles lowercase escapes. The normalizer probably re-encodes in uppercase, so "#%e5%bf%ab" has to stay as it is. It also guards against any mismatch I did not anticipate. The fallback is all-or-nothing for the whole destination, which is conservative but easy to reason about.

The visibility check needs its own predicate. It covers C1 controls through no-break space, the soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul fillers, Khmer inherent vowels, Mongolian selectors, zero-width and bidi characters, line and paragraph separators, word joiner and invisible operators, BOM, specials, and tag characters. It also includes whatever `Util::is_unicode_space` accepts. If these were decoded, two addresses that look identical could be different. Other cases to handle: stray or truncated bytes such as "%E5%BF" or "%FF" next to a valid "%C3%A9" should keep the bad bytes encoded and decode the valid one. A destination containing no '%' returns immediately. The scanning loop needs all three characters of an escape present before it reads them. The header needs a declaration for the new static.

Tests should run both the formatter and the round-trip checker on these cases: CJK anchors and emoji written literally while `%20` stays; uppercase escapes decoded and lowercase ones kept; NBSP, zero-width space and a C1 control kept encoded; invalid sequences mixed with a valid one; and a pointy destination with a space, which should come out unbracketed as "b%20cé".